The query model's public names still use the old prefixed style, such as TOxQueryModel, rcmAddBracket, tiBracketTitle and mkSum, next to newer plain names like QueryObserver and StringList. Code that uses the model mixes the two styles and is harder to read. I want the model and the names around it renamed to the plain style: QueryModel with AddBracket, AddCondition and DeleteRow, TitleIndex with its Title… positions, MakeSum, and the matching row-control classes. Behaviour, defaults and title texts must stay exactly as they are; only the names change.

The model class is TOxQueryModel today. It carries its row menu commands as rcmAddBracket, rcmAddCondition and rcmDeleteRow, and the title positions are the enum TTitleIndex with tiFilterTitle through tiDelete. The tests also use mkSum when adding a result field, and the panel tests use TFilterRowControls and TCondControls. Meanwhile the observer interface is QueryObserver and the titles are held in a plain StringList. So one header mixes two naming styles, and every caller has to remember which style each name uses.

The cause is only history in naming. Nothing here is broken in behaviour, so the work is a rename that keeps meaning. I rename the class to QueryModel and move its header from oxquerymodel.h to querymodel.h. The menu commands lose their rcm prefix and become QueryModel::AddBracket, QueryModel::AddCondition and QueryModel::DeleteRow. TTitleIndex becomes TitleIndex, and each ti entry becomes Title plus the same word, for example TitleBracketTitle and TitleAddCondition. mkSum becomes MakeSum. The row-control classes become FilterRowControls and ConditionControls.

I could keep the old names as aliases or typedefs so existing callers keep compiling. The project is still small enough that I can update every call site at once, though. Aliases would leave the mixed style in place, which is the very thing I am trying to remove. So I rename outright and fix the callers in the same step. For the title positions I prefix each with Title instead of dropping the prefix. TitleIndex is a plain enum, so its names live in the enclosing scope, and bare names like Delete or Rename would be far too likely to clash.

The title entries must keep their numeric values, 0 through 19. Titles are indexed by them, and the defaults test checks Title(0), Title(9) and Title(19) against fixed strings. The DefaultTitles list itself does not change. The doc comment on TQPOption points at the model's Options and needs the new class name. TQPOption and its poX values stay as they are for now, because TQPOptionNames spells those names out as strings and renaming them would change visible text. In QueryObserver's destructor, the vector of model pointers has to take the new type. The destructor still copies that list before walking it, because leaving a model edits the list.

Beyond the model's own header and source, the callers have to follow. That means the query panel and its tests, which run menu commands and set titles by index, and this model test file. Anything else that includes the old header or names the old types probably needs updating too, and I still need to search the project for remaining uses. That includes the enum that holds mkSum, wherever it lives, and any documentation or build file that lists the old header name.

The tests should pin down that nothing changed except the names. The defaults test still expects 20 titles, the same title texts and the same spacing values. The menu-command tests still expect the same row layouts after adding a bracket or deleting a row. The lifetime tests still expect observers and structures to be released the same way. In this file I only swap in the new names, so a clean build plus an unchanged pass confirms the rename kept behaviour. Any leftover use of an old name will show up as a compile error instead of a silent difference.